Every place in the program that reads JSON builds its own Json::Reader and calls parse directly. A reply or a config file that nests too deeply makes the reader throw instead of returning false, and that exception escapes the caller. All JSON reading should fail quietly and the same way everywhere.

Right now the cloud query code, the login reply check and the config file loader each make a local Json::Reader and call parse. A syntax fault comes back as false. Nesting beyond the reader's depth limit makes it throw, and none of those callers catch the exception. I want one function in the cloud request source, ParseJson, declared in its header, that wraps reader.parse in a try/catch on std::exception. On a throw it resets the document to null and returns false. After a syntax fault the document keeps what was read so far, and the header comment should say so.

I prefer one helper over a try block at each call site. It keeps the calling pattern in one place, as CloudPost already does. Each caller then switches to it and drops its own json/reader include. LoadConfigFile should now log and skip a file that does not parse, rather than use a half-read document. A test should feed deeply nested brackets and expect false with a null document, not an exception. A second test should show that malformed text returns false.